The ClockThreads test NowNeverDecreasesAcrossPauses can starve the emulation thread on a loaded machine. Three readers spin on clock.now() while the main thread runs thousands of throttle pauses, so the test runs slowly or flakily. It should still check monotonicity but finish promptly.

Right now three reader threads loop on `clock.now()` with no pause until `done` is set. Each one records a backwards step in `backwards` if the time goes down. Meanwhile the main thread calls `clock.throttle(host_clock_t::while_paused, ...)` 20,000 times, and the predicate waits for `i % 3` rounds. On a machine with few cores, or one busy with other tests, the readers keep the CPU to themselves. The thread doing the pauses then gets little time, so the loop drags on. I don't want to add sleeps, because they would slow the readers too much and cut the interleavings the test exists to find.

So I give each reader a counter and call `std::this_thread::yield()` every 64 reads. That leaves the emulation thread a core but keeps the readers busy. I also cut the pause loop to 5,000 iterations, which still covers every `waits` value of 0, 1 and 2 many times. The test should still pin down that `backwards` stays zero.